The record table code spells every column name as a fresh string literal, many times over. A typo in any one of them would only surface at run time, and each caller repeats the same names. I want each name written once and shared by the table code and its callers.

Two smaller issues come along. Asking for a page of a number that no record has should plainly give an empty page and report not found. An audited save or delete should not read the same record twice inside one write.

Today every column appears as its own QStringLiteral: in columns(), in the label pairs of columnLabels(), in Filter::category, in rankKeyOf, in insert, writeNumbered, logUpdate, insertNumbered, update, remove and keywordExcerpts. The header is getting a col namespace with one inline const QString per column, ID included, so I replace each literal with col::Name. Other callers, such as the detail editor and the test data filler, move to the same constants, and the temp record table moves to col constants of its own. The strings themselves do not change, so what reaches the database stays the same. The label texts stay as literals because they are display text, not names. One detail needs care. pageText and keywordExcerpts both have a local QString called col, so col::ID in keywordExcerpts sits next to a variable of the same name. Lookup of a name before :: ignores variables and finds the namespace, so it should compile, but I want the build to confirm it.

pageText passes the caller's found pointer straight to c.first and then reads r.text(col) from whatever row comes back. When no record has the number, that means reading from an empty row. I switch to a local flag and copy it out only when the caller passed a pointer. The text is read only when a row was found; otherwise the result is an empty QString. The function then behaves the same whether or not the caller asks about found.

The double read is in updateNumbered and remove. With auditing on, updateNumbered takes lockedRow of the whole record and then calls update(). update() opens its own withinTransaction and, if the fields touch the index, reads indexedValues(c, id) again, even though the locked row already holds those values. I move the body of update() into a file-local updateRow that takes an optional stored row and derives the before values from it with RecordIndex::indexedValues(row). Given nullptr, it queries as before. update() becomes a thin withinTransaction around updateRow(nullptr). updateNumbered calls updateRow directly, since writeNumbered already holds a Transaction. With auditing off, it skips the lockedRow read entirely instead of building an empty Row. remove gets the same saving: with auditing on, it computes before from the locked row.

The edge case is a row that is already gone. lockedRow then leaves found false and an empty row. I rely on indexedValues of an empty row giving empty Fields, so that beforeWrite and apply are skipped just as when the database query finds nothing. I need to check that overload for this, because a non-empty result built from nulls would unindex values that never existed. updateFields returning 0 then keeps apply from running, and logUpdate still runs only when found.

I keep updateRow private rather than adding a stored-row overload of update(). Handing in a row the caller read earlier is only sound inside the same locked transaction, and only updateNumbered can promise that.

Tests should pin down the following:
- pageText with an unknown number returns an empty string and sets found to false, and does not crash when found is null.
- An audited save that changes an indexed field, or renumbers, leaves the index matching what a non-audited save gives, and still writes the renumber and change entries.
- An audited delete of a present record clears its index entries and logs the number and name.
- An audited delete of a missing id changes nothing and logs nothing.
- columns() and the labels still list the same names in the same order.